Tests that break or vary the demo data set can only reach the track, event and road data through the demo-art header. The racer definitions, the game tables and each track's zones stay inside the producer. So a test cannot edit one racer, for example to point its sprite set outside the sprite table, and write the pack back. Expose them so tests can build such variants.

Today the header declares demoTrack and demoEvent, but produceRaceData builds the racers, zones and game tables from internal helpers: racerBlocks with racerOf, zonesOf and gameTables. Tests in the broken-data and datacheck suites need to start from the real racer list, change one field such as spriteSet, re-encode with writeRacer and replace the racer pack. Right now they can't get that list, and a test that rebuilds it by hand would drift from the producer. I'll add three accessors next to the track and event ones: demoGameTables, demoRacers (in entry order, with ids counted as the blocks are walked) and demoZones(track). I also want produceRaceData itself to go through them, so the tests and the shipped pack share one source.

This means the header needs the GameTablesWriter, RacerWriter and ZoneWriter includes for the types it now names. The ordering matters. Racer ids must come out exactly as before, because tests index racers[2] and racers[3] and expect messages naming "racer 3". A test should pin down that an unmodified demo set still checks clean.